Today only the last folder named on the command line gets measured; any earlier ones are silently dropped. I want every folder given to be measured in turn and reported one after another. A folder on the command line should replace the default parameters' folder rather than add to it.

TRunSettings now carries a list of the folders given, RootFolders, next to RootFolder, which holds the folder of the run under way. The test printer PrintTo in this file still writes only RootFolder. When a settings comparison in the options tests fails, the message would hide the very field that now differs. Those tests now expect things like RootFolders = {"one", "two"} instead of a single root. So the printer has to show the list as well.

I keep root=[...] as it is, since RootFolder still matters as the current run's folder. I add a folders=[...] part that wraps each entry in its own brackets. That way a name containing blanks or a tab, such as "My Photos" or "-html\t-tab", stays readable, and an empty list can be told apart from a list holding one empty string. The sep=[...] part still comes last, so the rest of the output reads the same as before. The output is only for failure messages, so the exact layout is free to choose, but each folder must stay visibly separate.